In the processor, the name "block" is doing too many jobs. It names the per-callback record of sample rate, channel count, sample count, tempo and play state, but it also sits next to `blockAutomation`, `preparedBlockSize` and the host's audio block itself. Separately, a parameter in `flattenLines` and a local in `modulationAt` are called `lines`, which hides the processor's own `lines` member. I want these names to say what they hold, with no change in what the plugin does, so the audio path reads without guessing.

The processor keeps a member called `block` of type `BlockInfo`. `prepareToPlay` fills in its sample rate and channel count. `processSlice` refreshes the channel count and sample count on every call, and records bpm and the playing flag whenever the transport can be read. The member is then passed by const reference to the mixer (`copyDryInput` and `mix`), to the sequencer (`run`, and `timeLines` through its sample rate), to `lineFilterStage.run`, and, from `runEffects`, to `Line::keepEffectTime`. Elsewhere in the processor, `blockAutomation` and `preparedBlockSize` use "block" to mean something else. Inside the sequencer and `Line`, "block" also sits beside `clock.blockLength` and `blockStartStep`. A reader has to work out each time which "block" is meant.

The second problem is shadowing. `flattenLines` takes a `std::vector<AutomationLine>&` parameter named `lines`. `modulationAt` binds `const auto& lines = lineAutomation[line]`. Both hide the member `lines`, which is the collection of `Line` objects that `processSlice` and `runEffects` iterate. Neither function touches the member today, so nothing is broken. Still, an edit that meant to reach the real lines would quietly get the automation curves instead. A shadowing warning would point at exactly these two spots.

My plan is to rename the type to `AudioBlock` and the member to `audio` across the code that shares it: the processor, `Sequencer::run` and `gateLine`, `Line::effectContext` and `keepEffectTime`, and the `Mixer` functions `copyDryInput`, `mix`, `sumLines`, `blendDryAndWet`, `applyMasterAndSaturation` and `updateMeters`. I will rename the two automation locals to `curves`, because each one is one line's set of per-parameter automation curves. A narrower option is to rename only the member and keep `BlockInfo`. I reject it because every function signature would still say "block" and the clash would just move into the collaborators. I do need to check that the new type name does not collide with `juce::dsp::AudioBlock`. The processor already uses `juce::dsp::ProcessSpec`, so the juce namespace is clearly in play. The type should probably sit in its own namespace or header scope without a `using namespace juce::dsp` anywhere it is visible.

The behaviour must be byte-for-byte the same. I will keep the sequence in `processSlice` unchanged:
- Take the input channel count only when it is within `maxChannels`.
- Clamp it to the buffer's channel count.
- Set the sample count.
- Stop early if `readTransport` fails.
The early return means bpm and playing keep their previous values on that path, and the rename must not disturb that. In `modulationAt`, the bounds check `(size_t) paramIndex < curves.size()` and the fallback to 0.0f stay exactly as they are.

Beyond the files already touched, the header that declares the member and the struct definition have to change. So do the declarations of every function that takes the struct, and any tests or helpers that build one by its old name. I will search for `BlockInfo` and `block.` across the project so that no stale reference is left. The sequencer is gaining a gate-gain buffer in the same pass, but that is separate from the naming.

Since nothing should change behaviourally, the test is that the project builds cleanly and the existing processing tests pass unchanged. The audio for a fixed input and transport should render identically before and after. It is worth pinning down one case where the transport is unavailable, to confirm the early-return path still leaves the output buffer as it was. It is also worth running a mono-into-stereo layout so the clamped channel count still reaches the mixer and the effect context correctly.